SITE COPY has no test for a copy stopped part way. Making a real copy slow enough to stop would mean writing gigabytes. A test needs a way, set from outside the program, to make each copied block pause for a chosen number of milliseconds. During that pause the copy must still notice a stop quickly.

This header keeps the server's bounds in one place, next to constants like kMinFreeBytes. The SITE COPY work is moving onto the work pool, and its end now comes back through that pool instead of window messages. That makes stopping a copy half way something worth testing. A normal copy of a small file ends before any stop can reach it, and copying a huge file is too slow and uses too much disk. So I want an environment variable whose value is the milliseconds to pause after each block. I name it here, beside the other limits, so the test and the copy code agree on it. An environment variable needs no new setting on the form, and the test can set it for just the process it starts.

A single long sleep would hold up a stop for the whole pause. So the pause is waited out in steps of kCopyPauseStep, 10 ms, with a look at the stop after each step. That way a stop is noticed within about one step. Using std::chrono::milliseconds means adding <chrono> to this header. The copy code still has to read the variable and loop through the steps. I still need to decide how it treats a missing, empty or non-numeric value; treating it as no pause is probably right. The test should set a pause, start a copy, stop it, and check that the copy ends promptly without finishing.